The source files do not follow a consistent formatting style. Closing namespace comments use a single space before "//", the kTypeNames table is wrapped unevenly, and include ordering and line wrapping differ between files. The code should be brought into one uniform style, so that later changes produce clean diffs and reviews are not cluttered by whitespace noise.

In this file the behaviour is fine. Only the layout is off. The kTypeNames array of 19 strings is packed with ragged spacing: the third row holds four entries and the last row five, so the columns do not line up. Both closing namespace comments, for the anonymous namespace and for tarvel, have one space before "//" instead of the two that the other files also move to. The same normalisation is needed across other files too: sorted includes, wider line wrapping that joins parameter lists, short case labels kept on one line, and two spaces before trailing comments. The cause is the lack of a shared style, not any defect in logic.

I am reformatting the whole project in one pass rather than fixing this table by hand, because a mechanical, consistent style is what stops the drift. For kTypeNames I lay out the rows five to a line with padded columns. The order and text of every string must stay exactly the same, and the count must stay 19, because the array is indexed by scanner type and ends with "Undefined". No test needs new assertions. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.